Exponent-form numeric fields can come out with a wrong exponent: it is read back from a character buffer that is probably not NUL-terminated, so any bytes after the exponent digits can get into the value. The printed exponent must depend only on the number.

In exponent_field, the value is formatted in scientific form into sci with std::to_chars. The mantissa digits are copied out, and then the exponent is read with std::atoi(e + 1) and increased by one, because the field uses the 0.dddd form. But std::to_chars does not write a terminating NUL. atoi keeps reading digits until it finds a non-digit, so it probably runs past r.ptr into whatever sci holds there. It only works when the next byte happens to stop the scan. I want the exponent parse to stop exactly at r.ptr.

to_chars always writes the exponent as 'e', a sign, then at least two digits. So I can read the sign from e[1] and add up the digits from e + 2 to r.ptr by hand. That is simpler than terminating the buffer, and once atoi is gone <cstdlib> can be dropped. The code that follows, which uses abs_exp and the check against 99 to decide whether to print the letter, stays the same. A test should cover e+00, a negative two-digit exponent, a three-digit exponent such as one near 1e-308, and a case where the buffer holds other bytes after the exponent, so the field no longer depends on that leftover content.